The stock prefetch starts at the very beginning of the collection run and runs beside the sales statements. On a two-core server this slows the sales statements the clerk is waiting for. It should start only once the rebuild question is on screen, and the comments should say so.

Right now CollectionRun::run emplaces the StockPrefetch just after reconnect(), before the progress window and the sales statements. The thinking was that one core would otherwise sit idle. With a short history, though, the second session competes with the sales statements, and the clerk waits longer for them than the prefetch saves at the Yes. I'll move the emplace into a small scope right before hooks_.confirmRebuild(). That way the statement overlaps only with the time the clerk spends reading the question, and the scope's end cancels it just as the old prefetch.reset() did. I won't add another flag for where it starts, because setPrefetchStock already covers whether it runs at all.

This header's top comment says "From the run's start" and the comment on setPrefetchStock says "at the run's start", so they need rewording, and StockPrefetch's own header says the same. The behaviour on a No, an error or stale rows stays the same. The test that watched the statement's pid during the sales statements should instead watch for it while the question is shown (an onQuestion hook). It should also check that a No leaves no session and no lock behind.